Several unit test files each carry their own copy of the same fixture. It makes a temporary data folder, points g_app's data folder and ini path at it, and cleans up afterwards. The copies have drifted apart, so the preview render tests should share one common fixture instead.

PreviewRender's SetUp makes a folder from test_temp_path("data") plus a slash, creates it, and copies it into g_app.data_folder. It sets g_app.ini_path to that folder plus tamble.ini and resets g_app.flags to kDefaultFlags. TearDown removes the folder and empties both strings. ScrapItemBuild repeats this word for word. BadInput differs: it leaves the flags alone and instead resets the whole g_app to AppState() in TearDown. The copies have already drifted, so I am moving to one shared fixture in a common test header rather than keeping per-file copies. Here I make PreviewRender an alias of it and include the header.

The shared fixture must do everything each old copy did. That means resetting flags to kDefaultFlags in SetUp and probably restoring g_app fully in TearDown, which also covers BadInput. The render tests already use folder_, so the member name should stay the same. I still need to check whether the std::filesystem and snprintf includes are used anywhere else in this file. A test should pin down that the preview render cases still pass with the shared fixture.